Splitting a file's text into numbered lines is slow for large catalogs. Every line pays for a call through a type-erased callback that cannot be inlined. Loading should get faster without changing how lines and line numbers come out.

Right now forEachNumberedLine is declared in the header and defined out of line. It takes its callback as a const std::function reference. For each line it finds the next '\r', counts the line, and passes only non-empty lines with their number. A CR LF pair counts as one line end, and a lone CR counts as one too. Every call goes through std::function's indirection, and the wrapper object is built per call. On files with many lines that overhead probably adds up. The loop itself is fine, so I keep it exactly as it is.

I move the body into the header as a template taking the callable as OnLine&&. That way the lambda is inlined at each call site. I also remove the out-of-line definition from the source file. forEachLine still takes a std::function and forwards through a lambda. That path still calls through the std::function for each line, which is enough for now. Tests should pin down the behaviour that must not move. Empty lines are skipped but still numbered. CR LF and a lone CR each end one line. A trailing line with no terminator is still delivered. Empty input gives no calls.